The sign-in, create-account and forgot-password screens each keep their own copy of the same submit bookkeeping: a busy flag, a button toggle, and a check for whether the widget survived the await. These copies can drift apart. All three should share one implementation so the forms behave the same.

Right now ForgotPasswordSheet, LoginView and CreateAccountView each have an m_isSubmitting bool and a setSubmitting helper that flips the flag and calls setBusy on their BusyButton. Each task takes a QPointer to itself, awaits FormKit::failureText, and bails out if the widget has gone away. CreateAccountView also calls updateForm from its setSubmitting. Every screen that adds an async action would copy this again. I'll pull it into a small ScreenAction QObject owned by the screen. It exposes isBusy, a busyChanged signal, and a run method that returns an Outcome with a failure text and an abandoned flag.

Each screen connects busyChanged to its button's setBusy. CreateAccountView also connects it to updateForm, so isFormValid still reacts to the busy state. The headers drop setSubmitting and the bool, and forward-declare the new class. A test should check that the button goes busy and back, that a second submit is ignored while busy, and that an abandoned outcome writes no caption.